The benchmark times the minute loop, the whole 99-year program, and the run with the summary and timeline page, but says nothing about --compare. A comparison runs the old schedule alongside the new one and checks every minute's command, so its cost over long spans is unknown. I want the benchmark to report --compare over 20 years against a plain 20-year run, both with an identical old schedule and with a slightly edited one. It should also report whether --compare's peak memory grows with the span. That way a slowdown or memory growth is caught before users hit it.

Today runProgram forks a child that calls RunSession with a fixed argv: the program name, -s, -o and the +y span. It adds --summary and --timeline= only when a page path is given, choosing argc 4 or 6 from whether that path is empty. The child exits 0 only if RunSession returned 0. That shape cannot express any other option set. It also assumes success is always 0, which probably does not hold for a comparison that finds differences.

So I am generalising runProgram. It takes a vector of extra option strings that it appends after the fixed four, and it builds argv from the strings' c_str pointers. It also takes the exit status the run must give, defaulting to 0, and the child exits 0 only when RunSession returns exactly that. The strings must be built before the fork so the pointers stay valid in the child. The existing 99-year insight run becomes a caller passing --summary and --timeline=page, with the same behaviour as before. I prefer this to adding yet another optional string parameter per feature, which is where the page parameter was heading.

For the comparison I need two old schedules in the scratch folder. One is a byte-identical copy, so no minute differs and every minute's command is still compared; that is the cost I most want to see. The other is an edited copy. I read the schedule, find the first "P:DAY", and look back with rfind for the "T:" before it. If the hour's first digit is 0 or 1, I bump the next digit, moving that daily time an hour later. If no such time is found, the text stays the same. I track whether the text changed, and the printout says so when the "edited" copy is in fact identical. The expected exit status is 1 only when there was a real edit, since a comparison that finds differences probably reports them with status 1. This needs the exact code checked against how RunSession ends a --compare run.

The figures are three best-of-five timings over 20 years: one plain run, --compare with the identical copy, and --compare with the edited copy. The comparison with the identical copy is shown as a ratio to the plain run in both wall and cpu time, and the one with the edited copy in wall time only. Memory comes from single child runs: --compare with the identical copy over 1 year and over 20 years. If peak RSS grows with the span, the comparison is holding per-minute state it should not. All runs write to one compare20.log in the scratch folder, and the new files go away with remove_all at the end.

This needs fstream and iterator for reading the schedule into a string. The header comment and usage text need to describe the new figures. compareFigures runs after the 99-year insight figures so the existing output stays in its order.

There is no test harness for the benchmark itself, so the thing to confirm by running it is the child exit check. With the identical copy every run must return 0, and with a real edit every run must return the non-zero status. Otherwise a mismatch would show up only as a failed child rather than a wrong timing. The caution line for an unedited copy should also appear when the schedule has no daily event.